PostgreSQL sites where every user signs in with the one shared role of the URL should become sites where each user signs in as themselves. Today upgrading an existing site leaves the shared sign-in as it is. After an upgrade each user needs a temporary password, listed in the upgrade's output, which they replace at their first log-in. Anyone who wants to keep the shared sign-in must still be able to.

Today `admin::UpgradeSiteDatabase(url)` on PostgreSQL only adds the missing tables, columns and indexes, plus the indexes and functions of the layout. This test relies on that. It logs ANA in against the shared server role, checks that the upgrade reports "has every table, column and index", and runs the upgrade a second time, which must not throw. Then it goes on with `SetUserDisabled` on the same connection. Once upgrade by default converts a shared site to one where each user signs in as themselves, every user here would get a temporary password. That probably breaks ANA's later `LogIn` with "Secret1". It would also change the users' server sign-in, which the comment says belongs to another test.

So this test passes the new `SignIn::Shared` argument, with an empty `PasswordPrompt`, on both upgrade calls. That keeps its meaning as a pure schema check. The conversion gets a test of its own in the own-sign-in suite. That test pins down the temporary password in the report, the shared password being refused, the forced password change, and a second upgrade starting with "The database".